Pages currently look up their colours through a process-wide hook that the frame installs when its colour table loads. Until that happens every colour is black. Worse, a table drawn from its own service bundle still paints in the program's colours and not in the colours its bundle carries. Colours should come from the bundle a page or panel was given, so that two tables served by different bundles paint in their own colours. The frame should also no longer need to hand a colour lookup to the page style. Fonts and the other style settings are unaffected.

Today the drawing code in the table paint, the title, the quote table and a few page views asks `PageColor(id)` for every colour. That function forwards to `s_source.pfnColor` in the page style source and returns 0 when no hook is set. The frame installs the hook in `ShareWithPages` as a lambda over `SysCtrlGetColor`. The result is one global colour table for everything. A `CDrawTable` already gets a `CPageServices` bundle through `ServeFrom`, and that bundle holds a colour table, but painting never consults it. So the defect is a second source of truth: the bundle is ignored, and the global hook wins.

The fix I want is a single door for colours, `Services().Color(id)`. Every `PageColor` call in the drawing code except the cell-look helper's switches to it, and then `PageColor` and `pfnColor` go away entirely, so nothing can fall back to the global path by accident. I could keep `PageColor` and point the frame's hook at the bundle. That would still be process-wide, though, and two tables with different bundles would still read the same table. Routing through the object's own services is the only way each drawable gets its own colours.

The free helpers in the table file, `Line` and `Arrow`, are not members and have no access to `Services()`. I'll have them take a resolved `COLORREF` and let the callers resolve the id. `Line` uses the colour both for the `FillSolidRect` shortcut and for the pen, so it only needs the value. `Arrow` currently picks `COLOR_UP` or `COLOR_DOWN` itself; the caller in `DrawCell` will choose the id from `showUp` and pass the colour in. In `DrawFrame`, the frame colour is looked up once as `frame` and shared by the four border lines, the group bars and the header bar. That replaces the separate `bar` local and the repeated per-line lookups of `m_dwFrameColor`. Column and row grid lines, header and label text, the current-row band, the highlight backgrounds, the alternate-row fill and the background in `Draw` all switch over the same way. The `COLOR_ALT_ROW != back` comparison keeps working because both sides now come from the same bundle.

Other files need the same change. `CDrawTitle::Draw`, `CDrawQuoteTable::Draw`, the big tech-analysis view and the special report view move to `Services().Color`. Where `PageStyle.h` was included only for colours, the include goes. The style header's comment should now say that colours have one door. The cell-look helper on the Qt side has no services handle, so for now it calls `SysCtrlGetColor` directly. I should check whether it ought to take a bundle later. `ShareWithPages` drops its `pfnColor` lambda. The other `PageColor` callers will need a look before the function is deleted, because the build will catch any that remain.

There is one behavioural edge case. Before, an unset hook gave black. Now the colour depends on what the bundle's colour table returns for an id it doesn't have, so test bundles must fill their tables. The grid test has to change for the same reason: it used to set `pfnColor` to a formula, and that hook no longer exists.

The test should give the table its own bundle. It should copy the program bundle's parts but swap in a separate `CSysControl` whose colours are filled with the same distinct formula for ids below 256. Then it checks that the filled and stroked paints still match at each ratio, with and without highlight backgrounds. It also checks that the pixel under the first column's grid line has the grid colour from the table's own bundle. That pins down that painting reads the bundle it was served and not the program's table.